Several test files each carry their own copy of a read-a-whole-file helper, and two keep separate SHA-256 hex routines built on OpenSSL. The copies differ slightly: some open the file in text mode. The test code should share one file reader and one digest helper.

This installer test file defines `readText`, which reads a file in binary mode, and `sha256Hex`, which hashes through `EVP_Digest` and formats each byte with fmt. That is why it includes fmt and openssl. The sample release tool keeps a near-identical `sha256Of`. Other tests define `readText`, `readBytes`, `readFile` or `fileBytes` helpers, and two of those open files in text mode. I am adding one binary `readText` and one `sha256Hex(std::string_view)` to `testing_support`. These are the natural shared home, because the process helpers there already need a file reader. The digest still uses OpenSSL, not the installer's own routine, so the old comment's point about circularity still holds.

This file already has `using namespace testing_support`, so I delete the local copies along with the fmt and openssl includes. The calls should then resolve unqualified. I still need to check that nothing here uses fmt in some other way. The other test files need their own using-declarations or qualified calls. The existing tests cover this. Digest comparisons must still pass, and text-mode readers now reading in binary should change nothing on POSIX.